The test suite carries several copies of the same helpers. There are separate recording UI classes, one in the psychro tests and another in the ftpack tests, plus more than one file read/write helper under different names. Each test declares or borrows its own variant, so the copies drift apart and the same fake is defined more than once. All tests should share one recording UI and one set of byte-level file helpers.

This formatter test currently includes "psychro/recording_ui.h" and uses testing_support::RecordingUi. It reads the echoed progress lines through a member called `lines`, and it also checks `repaints` and `notices`. The ftpack tests define their own RecordingUi with `echoed` and `repaints`. The shared testing header has yet another RecordingUi that only collects notices. Three fakes doing overlapping jobs is the real problem. I'll move everything to a single testing::RecordingUi in support/test_support.h that records echoed lines, repaints and notices. Every user then switches to `using testing::RecordingUi`. I'll standardize on `echoed` as the member name because the ftpack tests already use it, so in this file `ui_.lines` becomes `ui_.echoed`.

The other tests that include "recording_ui.h" switch in the same way. The local RecordingUi class in the shared testing header and in the ftpack test go away. The file helpers follow the same pattern. ReadText/WriteText, ReadFile/WriteFile and the CLI test's own ReadFile all become ReadBytes/WriteBytes, and since those take string paths, fs::path callers need `.string()`. I'd still check that the old recording_ui.h has no other users before deleting it. The assertions here stay the same: two echoed lines with their exact text, two repaints, no notices.